When a new search starts with GO, the status display can briefly show the previous search's numbers: the found count, the searched count, the not-searched summary and the current folder. Status shown after GO should belong to the new search from the very first update, starting at zero with the search root as the current folder, and it should appear at once.

At present SearchWorker zeroes foundCount, searchedCount, totalBytes, foldersNotSearched, filesNotSearched and notSearchedText under progressLock, but only once the worker thread actually runs. StartSearchWorker sets app.searching and resumes the thread, so a status refresh that lands in between can read the old totals. The stored foundText and currentFolderText are not reset there either, so they hold whatever the last search left. The order of thread scheduling decides what the user sees.

I'll move the reset into StartSearchWorker, inside the same critical section that sets searching = 1, before ResumeThread. That way the flag and the counts change together under the lock, and any reader that sees searching also sees zeroes. There I also format foundText for 0 of 0 with FormatFoundText and copy searchRoot into currentFolderText with CopyText, so the derived texts agree with the counts. The worker keeps clearing the list box and the size label, and its comment should now say the UI thread has already cleared the counts. To avoid waiting for the next timer tick, I'll post WM_TIMER to mainWindow so the fresh status shows right away. The timer handler probably ignores wParam, but that still needs a look. A test should check that the displayed counts and texts are zero, with the root as the current folder, right after StartSearchWorker returns, even before the worker has run.